A cache write's options describe the in-flight picture memory bound as two loose fields: a per-picture weight function and a byte limit. The cache writer then repackages them into its own struct. The bound should be one self-describing option that callers set and the writer passes straight through, so the two halves cannot drift apart.

Right now CacheWriteOptions holds pictureBytesInMemory and picturesInFlightBytes side by side. The writer builds a PicturesInFlightMemory out of them before handing it to the picture makers, and that struct lives in the picture-maker header. This caller fills both fields separately. It weighs each picture by the document bytes of its kept blocks, and it takes the limit from the collector's block budget. I want the struct itself in the public options header, next to the other option types, with its comment about the limit and about one picture always being made. CacheWriteOptions then holds a single picturesInFlight member. The writer passes options_.picturesInFlight as it is, and here I set picturesInFlight.weigh and picturesInFlight.limitBytes. The options header needs <cstddef> for std::size_t, and the struct leaves the picture-maker header.

Behaviour should not change. An empty weigh still means only the thread count bounds the makers, and the weighing lambda stays the same. Any other callers that set the old fields need a look. A test should check that the limit still caps the pictures in flight while one picture always goes ahead, and that an empty weigh changes nothing. While in the writer I also fold the stager count into a single std::min.